The SPAN parameter row layout declares a tab separator, which suggests the SPAN file is tab-delimited. It is not: its fields are elements. Rows that tests write out should use a visible, unambiguous separator, and the layout should state plainly what that separator is for.

Today SpanParamLayout builds its RecordLayout through RecordLayout::WithTail with QLatin1Char('\t'). The fields are the PARA number fields starting at position 7, plus SPREADVAL at 23, each with widths 14 and 6. The tab reads as a statement about the input format, but the import takes the file's elements, so the separator only matters when a row is rendered as text, which is probably just in tests. A tab there is invisible in expected strings and failure output, and it invites the wrong idea about the file. I'll switch to '|' and expand the comment to say the separator only controls how tests write rows and that the file's fields are its elements. That is clearer than leaving the tab and only documenting it. The field list and the passing-over of untaken elements stay as they are.

Test fixtures or expected strings that build SPAN parameter rows with tabs probably need updating to '|'. I should check whether any import path actually splits on the layout's separator, because then this change would alter parsing. A test should render a row from this layout and pin the '|' separator and the field order, PARA01 onward and then SPREADVAL.